Several sources, including the Simple MAPI mail download code, no longer match the project's clang-format style. Includes are out of sorted order and some wrapped statements and short constructors are laid out by hand. Bring them into line with the formatter so a format check passes, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In this file, windows.h sits before mapi.h, which breaks alphabetical include order. The default branch in downloadThroughMapi also wraps the Outcome initializer with the translated "Simple MAPI, chyba %1" message differently from the column-limit style. Elsewhere, MailHandOver's Work constructor spreads an empty body over three lines, there is a blank line between includes, and Summary lists the MailHandOver include out of order. I am applying the formatter's output exactly, not hand-tuning it, so future format checks stay quiet.

The one real risk is moving mapi.h ahead of windows.h. mapi.h probably depends on Windows types, so I still need to confirm it builds in that order on Windows, for example because an earlier header already brings in those types. If it does not build, that pair should be kept apart with a blank line or a comment instead. Nothing else should change. The message text, the arg(result) substitution and the switch logic stay the same, so the checks are a clean build and a clean format run, not new behavioural tests.